The host's GetFrmBrowse member is still a stub. Calling it, whether from a program or from the command line with --call, reports that the lookup is not available, and no value can be picked from a table. Scripts that ask for a record through this lookup cannot work. The member should open the browse window over the given query and table, using the given titles for its columns. It should answer the ID of the chosen row, or "0" when nothing is chosen, and afterwards SkipGridClick should say whether the choice was made by double-clicking.

Today TallexTools::GetFrmBrowse sets browseDoubleClicked() to false, calls notAvailable("GetFrmBrowse"), and returns nothing useful. The comment beside it already spells out the intended shape: run the lookup and keep the answer. Then copy browseDoubleClicked() into m_skipGridClick so that SkipGridClick can report it, and return the answer. What has been missing is the lookup itself: a browse form, FrmBrowseM, plus a free function that builds it, shows it modally and collects the chosen ID.

I'll follow the shape the comment asks for and not invent a different route. The member keeps resetting the flag first. It then forwards every argument unchanged to lookups::GetFrmBrowse, copies the flag afterwards and returns the result. That keeps the double-click bookkeeping in one place. The alternative, having the lookup set m_skipGridClick directly, would tie the lookup code to TallexTools.

The form needs a grid that can page through the rows of a query. The existing DataGrid sits on a QTableWidget that is filled cell by cell. I'd rather put it over a table model that asks a row source for only the cells the view draws. A small list-backed source keeps the old setData path working for windows that have no source. A recordset-backed source can serve the lookup. Column captions come from the model's header data, which is how the test can read columnCaption(0). The recordset side may want the classic type codes for declared column types, so a mapping from SQLite declared types to those codes goes in as well. Whether the lookup really needs it still needs a look once the form is written.

Edge cases I want to hold to are these. Cancel answers "0" and leaves SkipGridClick at "False". Leaving out vDefaultField means -1, the remembered field. Headless and with nobody answering, the modal must close the way its title bar would. It then answers "0", so the command-line path prints 0 and exits cleanly, not hanging. The window's name should still show up in stderr, as it already does for FrmBrowseAcc.

The tests go next to the FrmBrowseAcc ones. They need the FrmBrowseM header and the ui header; TestDriver already comes from the test_driver header.

The first test fetches the first CardAcc ID for branch 1 ordered by AccNo and checks that SkipGridClick starts at "False". It then arranges, through TestDriver::onModal, to check the first column's caption against the Arabic account-number title and to double-click the grid. The call must answer that ID, and SkipGridClick must turn "True". A second round passes only the first seven arguments and clicks cmdCancel. It expects "0", and SkipGridClick back to "False", which proves the reset at the start of each call. A process test runs TallexHost with --call GetFrmBrowse and plain arguments. It expects exit code 0, "0" on stdout, and FrmBrowseM named in stderr.